The batched double-precision tan routine runs through the same generic two-stage pipeline as sin and cos: the shared trigd::reduce followed by trigd::tan_finish. It should instead use its own stage sequence, so tan's evaluation can differ from sin and cos while its batch entry point keeps the same name and signature.

Today the batched double tan is built from TwoStages<VD, trigd::reduce, trigd::tan_finish>. That gives tan exactly the same reduction step as sin and cos, with only the finishing step differing. Any tan-specific handling has to fit into tan_finish and work on whatever trigd::reduce hands it. The float side already gives tanf its own reduction, reduce_tan, while sinf and cosf share reduce_sincos. So the generic pairing is probably too rigid for double tan as well. Rather than widening TwoStages or adding another template parameter that sin and cos would then carry too, I want a dedicated stage type for double tan, trigd::TanStages, and I pass it straight to KALM_BATCH_DEFINE_STAGED.

The other macro arguments stay the same: the tan name, the double element type and VD. Only the stages argument changes, so callers are unaffected. TanStages has to be defined in the trigd code and has to provide whatever interface the macro expects from TwoStages. I still need to check that interface. Whether tan_finish stays in use depends on how TanStages is written. Tests should compare batched tan against the scalar reference across large arguments, near odd multiples of pi/2, zeros of both signs, infinities and NaN. They should also cover batch lengths that leave a partial tail.